The code converts between Qt file names and the project's std::string paths by spelling out QFile::encodeName and decodeName at every call site. Meanwhile, Latin-1 text such as document titles is mixed in with system-encoded paths. Accented names like "pórtico.prb" then show up garbled in titles and messages. Paths and text need one consistent conversion everywhere.

In CDialogTensionesCombinadas::GuardaListado, the name of the temporary file is taken with QFile::encodeName(temporal.fileName()).toStdString(), and that string is handed to std::ofstream. The value is correct, because it is a path in the system's encoding. The problem is that the same two-step conversion is repeated across the Qt layer, and some places treat the result as Latin-1 text. CDocument does this when it builds the title and when it shows the "cannot open" message. Both give wrong characters when the name has accents.

I'm moving every site to the shared helpers in platform/qt/Latin1.h: ARuta for QString to path, DesdeRuta for path to QString, and TextoDeRuta where a path is shown as text. Here the name only goes to ofstream, so it stays a path and ARuta is the right choice, not a text conversion. For this file that means the include plus that one call. The encoding behaviour is pinned by the save-as test, which proposes "Sin título" and gets the title "pórtico.prb".